The image classes still use the graphics layer's own reference-counting header and handle type, and they take `std::string` for image names. The rest of the UI code holds objects through the UI library's reference and string types. Because of this, callers mix two handle types, and bitmap names cannot be passed straight from UI strings. The images should instead be held through the same reference type as fonts, pens and brushes, and named with the UI string type. Lookup by name, caching and shutdown must behave exactly as they do today.

Today this header includes the graphics-local counting header and declares `Bitmap::Load` and the free `GetImage` as returning `GRef<Bitmap>`. `OpaqueBitmap` and `PngBitmap` take and store names as `std::string`, and `Name()` returns one. The graphics objects header is moving `GraphicsObject` onto `CountedObject<RefCounted>` and the UI reference header. So the old handle type no longer matches what everything else uses, and this header has to follow.

The plan is to include the UI reference and string headers and drop the counting header and `<string>`. Every `GRef` becomes `Ref`, and every name parameter and member becomes `String`. I could keep `std::string` for names and convert only the handles. But the members would then sit apart from the UI code that builds these names, so I change both together. The implementation still calls `name.c_str()`, so I need to check that `String` offers `c_str()` returning `const char*`.

The source file needs matching edits. Its cache stays a `std::map<std::string, Ref<Bitmap>>`, so it now has to include `<string>` itself. It currently gets `<string>` only through this header. In `Load`, building the base name from a pointer and a length becomes `String(name, int(dot - name))`, which is probably the constructor `String` offers. `GetImage` can return `nullptr` for a null or empty name, if `Ref` converts from it. `ClearImageCache` keeps swapping the map out before the images are released. The never-destroyed cache pointer stays as it is, so nothing is released while the module unloads. The tests that hold `GRef<Font>`, `GRef<PngBitmap>` and `GRef<Bitmap>` switch to `Ref`. Other users of these declarations need a look too.

The behaviour the tests should pin down stays the same. `GetImage("kbd.png")` finds the PNG resource regardless of case. `"kbd.PNG"` yields an empty bitmap of width 0. A 16-bit PNG keeps its header depth. The PNG constructor that takes bytes works with a string literal name, and `ClearImageCache` followed by resetting the held refs drops everything before the library is freed. One more edge case: the refcount now starts at 0 and the object is deleted with the last reference, so a freshly created `new PngBitmap` assigned into a `Ref` must survive exactly as long as its holders do.